When quillet is already running and a second start is given --jid (with a password), the login request is silently dropped. The second start hands off and exits 0, but the user never learns that the login was ignored. It should say so on stderr.

Today main checks for a running instance and calls app::SendToInstance with the channel name, o.open and the timeouts. If that succeeds, it returns 0. Only the address to open, or a plain bring-to-front, travels to the first instance. Any --jid or password given to the later start goes nowhere, and the user gets no message. I could forward the login to the running instance, but that means widening what the instance channel carries, and a running session probably should not be re-logged from outside. So I keep the handoff as it is and, when o.jid is non-empty, print "quillet: already running, --jid is not used" before returning 0. The exit status stays 0 because the handoff itself worked. The path where SendToInstance fails is left alone.

The program test already starts a first instance and checks that a later plain start gets "show main window" through. I add a later start with --jid romeo@example.org and --password secret. It should pin down both the zero status and the exact stderr line. The existing checks before and after it, such as the broken-address refusal, stay as they are.